The map data object is a shared grab bag. Each map projection writes screen positions into the solar system catalogue, the jump colours live beside the database, and the object tracks whether a load runs and refuses a second one. The windows should be able to treat the catalogue as fixed data that only its loader writes, with drawing state and display colours kept with the views. The guard against overlapping loads and closes should belong to whatever starts loads. The screen size used to scale coordinates should be fixed when the map data is created, not asked of the progress display.

Right now MapData carries things that do not belong to the map. SolarSystem has screenX and screenY, twips on the map picture that each projection writes, so drawing mutates the catalogue every window reads. JumpColors, a three-entry array of packed RGB, is set at start-up and read by frmMain when it draws legends and renders the map. SolarSystems is a public vector anyone can write to. MapData also owns m_loading. LoadingScope throws "A load is already running" if it is set, and its destructor clears the flag and the busy pointer. reloadJumps and CloseMapData both check the flag too. Finally, LoadSolarSystems asks the progress object for the screen size in twips to scale coordinates.

The cause is that MapData mixes three jobs: catalogue, view state and load scheduling. frmMain shows the cost. It reads first.screenX to place shpSelect, and it reaches into m_data.SolarSystems in UpdateInfoPanels and RedrawMap. I am moving drawing and selection into a MapPanel and searching into a SearchPanel, both driven by a LoadRunner. Those panels should hold their own projected positions, not share writable fields on the catalogue. So I drop screenX and screenY and make the catalogue private as m_systems, behind a const SolarSystems() accessor that keeps the star query's row order. Only LoadSolarSystems writes it. JumpColors moves out to a colours module on the view side; frmMain's legend code then reads it from there.

One option is to keep m_loading and the throwing LoadingScope and just add the accessor. But the loads are started by the runner, which already knows whether one is in flight. A second flag in MapData would duplicate that and could disagree with it. The runner should decide, so the data object stops refusing loads. CloseMapData's comment says it must not run during a load and that the load runner knows when none runs. LoadingScope did two things, guarding and resetting the hourglass. Only the pointer part stays, as BusyPointer, which sets busy in its constructor and clears it in its destructor. That keeps the default pointer coming back when a load throws partway, which matters for the mid-fill error path in search. The screen size becomes a constructor argument stored as m_screen, exposed through screenTwips(). The loader still narrows width and height to float as before.

Other things change with it. LoadSolarSystems and LoadJumps swap LoadingScope and their explicit setBusy(true) for a BusyPointer. reloadJumps loses its m_loading check. The progress call is now setProgressVisible, so the progress interface needs that rename. CloseMapData no longer checks the flag, and where the definitions of OpenMapData and CloseMapData end up still needs a look. Every place that builds a MapData, including test fixtures, must pass a size; the search test uses 15360 by 11520.

Tests should check that after a failed fill the runner reports not busy, where the test used to ask m_data.isLoading(). They should also check that the progress log still ends with the window hidden and that the next search runs normally. It would be worth checking that the busy pointer is cleared when LoadJumps returns early on an empty record set and when a load throws.